Some features are meant to be strict: every class should stay inside the allowed band for them. Today the class balancer only folds a band breach into the weighted balance cost. The annealing, the greedy finish, the double-swap rounds and the final keep-or-discard check can all trade a strict band breach for a gain elsewhere in the cost. The result can then hold fewer students within the strict bands than the input did. Strict bands should rank right after the apart-group breaches and ahead of the ordinary balance cost at every stage.

At present the search ranks states by two things: apart-group breaches first, then the balance cost. In Anneal a swap is skipped when PairDelta is positive. Otherwise it is taken if it lowers the breaches, if CostDelta is not positive, or if it wins the Metropolis draw. Polish works the same way with a tiny negative cost threshold. SolveBalance builds a before and an after Standing from the breaches and the cost, and keeps the new assignment unless the old one is better. A strict feature's band excess only enters the cost through excessWeight_. So a large enough cost gain on other features can push a class out of a strict band. The annealing's random acceptance can also do this with no gain at all. Nothing treats this as worse in lexicographic terms.

The fix is a middle level in the ranking: the strict excess. Standing gains a strict field between breaches and cost, and BetterThan compares it within 1e-6. SearchState offers StrictExcess and StrictExcessDelta. In Anneal I compute the strict delta after the breach check. If the breaches are unchanged and the strict delta rises by more than kStrictEpsilon, I skip the move. If the strict delta falls by more than that, I always take it, ahead of the cost test and the Metropolis draw. Polish gets the same two rules. Another option is to raise excessWeight_ for strict features. But any finite weight can still lose to a large gain elsewhere, and it would distort the temperature, which is scaled to the mean worsening move. A separate tier avoids both problems. The epsilon is there because the excess is a floating-point sum. Rounding noise must not block a move that is neutral on the strict features, nor force one.

The before Standing in SolveBalance needs the strict excess of the input. So I build a SearchState on problem.classOf and ask it for StrictExcess. Now() and the double-swap search must carry the new field too. The double-swap search now compares whole Standing changes, which gives the same three-tier order there. Checking the strict delta on every move adds work to the hot loop. So I raise DefaultBudget's per-student term from 30 to 50 and update the comment's timing for 2,000 students.

Tests should cover a case where the cost alone would accept a swap that pushes a class out of a strict band. The solver must refuse that swap. A second case starts outside a strict band and checks that the solver reduces the excess, even at a higher balance cost. A third case has the input already better on strict excess than any result. Then the final comparison must keep the input, and apart breaches must still outrank strict excess throughout.